When a book is opened for reading and the decoding helper program is missing or cannot start, the reader shows no clear explanation. Pictures only fail with a generic "图片加载失败" frame, and nothing tells the user that the program itself is broken. The reader should instead show the same message import already uses, "程序安装不完整（缺少解码组件 harbour-quillora-decode），请重新安装本程序", as a notice over the page. The notice should stay until the book is closed and then clear. Users then know to reinstall rather than blame the book.

Right now explainFailure already knows how to word a missing helper, but the wording sits inline in that function. The reading path never reaches it. PageRenderer::drawImageLine and drawUnsizedImageLine call PageImageLoader and, when they get a null image, draw a gray "图片加载失败" frame. The frame looks the same whether one file is damaged or the helper cannot run at all, so a reader with a broken install sees only failure frames.

I'll pull the message out into helperMissing() and the condition into helperGone(), so import and reading share exactly one wording. The loaders will report whether the image was unavailable, and drawLoadFailure will say so in the frame. renderPages gets an optional flag vector so the pool knows which pages to redraw once a helper answers again. ApplicationCore will emit readingHelperMissing with that text. The QML root then needs an item named "readerNotice" that shows the text and clears it when the reader closes. Those pieces live in other files and still need wiring and checking.

The simpler option is to make the page frame carry the whole message. I'm not taking it, because a comic page is entirely picture, and the user should get a notice over the page that doesn't depend on layout. The core-level test covers the rest. It checks that the signal fires at most once per read, not once per page. It also checks that the signal stays silent when the helper merely dies: that case is "kill" and expects 0 signals, while the missing-helper case expects 1. So the notice should follow helperGone(), not just any failed decode.

This test works at the UI level. It loads harbour-quillora.qml in a QQuickView, imports pdf/outline.pdf, and reloads the library. It then points DecodeService::setHelperPath at a nonexistent path, with a scope guard that restores QUILLORA_DECODE_HELPER, and clicks the first library entry. It waits up to 20 seconds for readerNotice to become visible and compares its text exactly. Finally it presses Escape, waits for "reader" to hide, and requires the notice text to be empty, so a stale message can't leak into the next book.